A Client that is inherited through fork() can hang the child for ever. Its internal locks, and those of the state it shares with its heartbeat, may have been held at fork time by threads that do not exist in the child, such as the heartbeat thread or a parent thread in a wait. Any method that takes one of those locks then blocks with no way out. The same is true of the waiters the Client hands out.

In a forked child these calls should fail at once with a clear RuntimeError. The error should say to abandon() the inherited Client and build a new one. abandon() itself, and the few purely atomic reads, must keep working. The documentation should say all this.

Right now every Client method is wired through method<...>() and goes straight into code that takes mutexes. Those are the heartbeat slot's mutex, the locks inside membership::Shared, and the cache and waiter locks. After fork() only the forking thread survives. If the heartbeat or some parent thread held one of those locks at that instant, the child's copy stays locked for ever, and the first count(), choose() or wait_revision() deadlocks. client_leave tries to handle the forked case by comparing the slot's pid with getpid(), but it takes slot.mu before it can compare, so it can hang too. abandon() and drop_heartbeat have the same unconditional lock_guard.

The fix I want is a cheap ownership check at the entry of every member that may take a lock. ClientCore gets owner_pid and owner_generation, recorded in client_new. owner_generation comes from fork_generation(), which fork_lock.h will expose as a relaxed load of the counter that count_forks already maintains. Comparing generations is better than comparing pids. The generation is what actually changes on fork, and a single relaxed atomic load costs almost nothing. The pid is kept only for the error message, which names both processes and says to call abandon() and build a new Client. owned_here(self) raises RuntimeError and returns false when the generations differ. It lives outside the anonymous namespace so other files can use it.

I don't want to edit thirty-odd function bodies by hand. Instead I'll add a small template, InOwner<F>, that deduces F's argument list and checks owned_here before forwarding. A helper owned<F>() returns method<&InOwner<F>::call>(). The method table then says at a glance which entries are guarded. abandon stays unguarded because it is the one thing a child must call. The debug_registry_fds and debug_registry_transport entries stay unguarded too; I'm treating them as atomic-only reads, though that still needs a look. The accepted and silence_ms getters are plain atomic loads, so I leave them alone as well. Everything else, debug_beat_revision included, goes through owned<>. Being conservative costs nothing there.

Other places need matching changes. NativeWait objects outlive the call that made them, so they need their own generation and a made_here check in check, wait and close. Runtime take-out gets factored into take_runtime. In the owning generation it locks as before. In a child it only tries the lock, and if the lock is held it leaks the runtime, as an inherited runtime is leaked anyway. That keeps abandon() and dealloc from hanging. leave() can drop its pid branch, since it is now refused in a child before any lock is taken. In the parent, abandon() should finish the runtime before closing sockets, so it cannot close a descriptor under a running handler.

Documentation also changes. The class doc says a Client belongs to its building process and lists what a child may still call. abandon's doc says what the child should do and how it behaves in the parent, where no final beat is sent. I'll also expand the accepted docstring for the silent-refusal case of a leave-then-rejoin with the same incarnation.

Tests should fork while the heartbeat runs. In the child, guarded methods and inherited waiters must raise RuntimeError promptly rather than hang. abandon(), accepted, silence_ms and the two debug fd readers must still work, and a fresh Client built in the child must function. In the parent, behaviour must be unchanged.